When pulse-based speed channels (plain pulses, or an alternator paired with pulses) are converted with the precise estimator, the streamed fast path gives up and the slower non-streamed path runs instead. Only the standard estimator gets streaming. The precise estimator should also stream these channels, placing pulse edges between samples as it does on the non-streamed path, so that large recordings convert quickly whichever estimator is chosen. Alternator and roller channels, and cases where the fast path already declines, should behave as before.

Today `streamed_channel_traces` returns `std::nullopt` in four situations: when no channel row is found, when `ctx.cut` is set, when the conversion is `Conversion::None`, and when the row is `Pulses` or `AlternatorPulses` and the estimator is not `Estimator::standard`. The comment gives the reason: the precise estimator puts each edge between samples, and that needs the samples around the edge. The streamed pass keeps only the edges, so `conv.pulses` gets an empty second argument `{}` and can only place edges at whole samples. Precise runs on pulse channels therefore always drop to the fallback path.

I will have the streaming pass gather what refinement needs while it reads the data, and not bail out. I set `refine` to true when `estimator_of(par) == Estimator::precise` and pass it as a third field of the `StreamedChannel` entry for the pulse channel only: the primary for `Pulses`, the secondary for `AlternatorPulses`. Then `c->refined[0]` goes to `conv.pulses` in place of `{}`. Alternator and roller entries stay as they are, since they don't use edge refinement. The other option is to keep rejecting precise runs, but that keeps the slow path for exactly the users who asked for more accuracy. Outside this file, `StreamedChannel` needs the new flag, the streaming result needs a `refined` collection indexed like `edges`, and the reader has to capture the samples around each edge. I should check that `refined[0]` lines up with `edges[0]` when the pulse channel is the secondary one.

The guard for `ctx.cut` stays the same, so cut runs still decline. With the standard estimator, `refine` is false, and `conv.pulses` probably treats the empty refinement data the same way it treated `{}`, but I still need to confirm that. A test should show that a precise run on `Pulses` and on `AlternatorPulses` now streams, and that it gives the same traces as the non-streamed precise path. That includes edges at the very start or end of the data, where the neighbouring samples may be missing.